Enemy scripts have no access to skeletal puppets yet. A script cannot put an enemy into puppet mode with the Goblin or DragonTank preset. It cannot pick or scrub a puppet animation, and it cannot mark a puppet slot as blocking the buster. Hitbox_* scripting is also missing, so projectiles attached to an enemy cannot consult its hitboxes. Puppet enemies need all of this. Misuse should be reported clearly and change nothing.

Today Enemy_Appearance_SetProperty only knows flat animation slots, offsets, facing, flip, palette and panic animation. Enemy_Appearance_GetProperty answers PositionOf and RotationOf with zeros because no puppet can exist. RootProjectile's IsHittingBox and IsBlockingBuster have empty enemy hooks, so an attached projectile falls back to its own box and mBusterBlocker. I plan to add puppet entries to the kAppearanceSet table with fixed arities: PuppetMode, PuppetAnim and PuppetAnimPercent take 2 args, and PuppetHitboxBlocksBuster takes 3. Using the table means a wrong arg count goes through the existing "cannot resolve ... with N args" report and I don't have to write per-property checks. An unknown preset should leave no puppet and print "EnemyAppearance: Failed to boot puppet, no type X". PositionOf and RotationOf must keep returning zero when there is no puppet. Without a puppet the setters only record the percent and otherwise do nothing, so setting an animation, a percent or a blocker flag on a plain enemy is silent.

The misuse test should pin down these cases. An unknown preset like Orc gives the boot-failure message. PuppetAnim with one arg is rejected, and so is PuppetHitboxBlocksBuster with two. The valid puppet setters on an enemy without a puppet print nothing, and RotationOf still gives 0. PuppetMode on a non-enemy gives the notEnemy warning. I will also cover the new hitbox scripts: Hitbox_SetProperty on a non-EnemyHitbox active object should warn with the object's address, and Hitbox_PushProjectile with the wrong active object should say it "was wrong type, or NULL" before the pop.